The startup messages that say no graphical display is available, or that it cannot be reached, are fixed Chinese literals. Translators cannot pick them up. They should go through Qt translation like the rest of the interface so that non-Chinese users see them in their own language.

NoDisplayMessage builds its text from QStringLiteral. When neither DISPLAY nor WAYLAND_DISPLAY is set it uses one literal. When a display is named but cannot be reached it uses another literal with %1 filled by the display name. lupdate never extracts plain literals, so these strings stay Chinese regardless of the installed translator. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without an object. I use "StartUp" as the context, following the same approach other modules take with contexts such as "MainWindowLook" and "DialogSeam". The .arg(display) call stays after translation, so translators must keep the %1 placeholder.

This message probably appears before any QApplication exists, or just after creating one fails. Whether a translator is loaded that early still needs a look. If none is, the call simply returns the source text, so behaviour matches today. The message is built once at that moment, so no LanguageChange handling is needed here. A test should check that with no translator installed, both branches still return exactly the current Chinese text, with the display name substituted in the second.